On first use, with no stored position-recheck setting, the 定位去重复结果 window ticks all four matches. 生成 then refuses, because it accepts at most six fixed positions. A fresh user's first click does nothing useful. The window's own default should be a selection that 生成 accepts.

Today the constructor ticks each chkMatch box when the stored PosReCheck mask is empty, or when that match's slot in the mask is "Y". With nothing stored, all four matches come up checked. That is more fixed positions than Generate allows, so the window's default is a state that 生成 rejects. The cure is to change the default, not to relax the limit in Generate. When the mask is empty, I tick only the first three matches, which is six positions, the most 生成 accepts. I keep that count in a named constant with a comment saying why. Stored masks are still honoured as before.

The test clears PosReCheck to an empty string, builds the window, and calls Generate. It asserts that Generate succeeds, that no messages are raised, that the saved mask becomes "YYYYYYnn", and that lvwPatterns is filled. That pins down both the default selection and how it is written back.